Profile files are read with case-insensitive key lookups, so an object that repeats a key, even in another case such as "SOURCE" next to "source", is read as whichever copy the lookup happens to find. A key holding a NUL byte, raw or written as \u0000, is cut short at that byte, so "mainVolume\u0000x" is read as "mainVolume". Both kinds of file should be refused as bad content, at any depth and in whole config files too, with a message that says where the problem is.

Today parseRoot parses the text with cJSON_ParseWithLengthOpts, refuses anything that is not JSON or not an object, and then hands the tree to the readers. Those readers find keys case-insensitively. cJSON keeps every member of an object, duplicates included, so two keys that differ only in case both sit in the tree, and which one a lookup returns decides what the file means. A key with a NUL in it is a second problem. cJSON stores keys as C strings, so a key is cut at its first NUL whether the byte is raw or escaped, and "mainVolume\u0000x" becomes a plain "mainVolume".

I want parseRoot to reject both cases with ProfileFileError::BadContent. The checks belong there, after the object check, because every reader goes through parseRoot. That covers single profiles, scenes inside whole config files, and nested channel objects, without adding a check to each reader.

Duplicates can be found on the tree. For each object I lowercase every key with std::tolower, passing each character through unsigned char, then sort the keys and use adjacent_find. After that I recurse into every child that has children of its own, whether it is an object or an array. The path I report grows as "key." for object members and "parent[i]." for array elements. The reported key comes back lowercased, which is acceptable in a message about a case clash. Empty objects and arrays, numbers and strings have no child and are skipped.

The NUL check cannot use the tree, because the NUL has already cut the key by the time the tree exists. So I scan the raw text. I track where each string opens and skip the character after every backslash. I flag a string if it holds a raw '\0' or the escape u0000. When the closing quote is followed, after spaces, tabs, CR or LF, by a colon, the string was a key, and I return the offset of its opening quote. A string value with a NUL is left alone here, since it is not a key. Skipping escaped characters matters, because an escaped quote must not end the string early. The text is a string_view with its own length, so embedded NULs do not stop the scan. I run this check before the duplicate check, so a truncated key that collides with a real one is reported for its NUL.

The tests should cover a top-level key given twice, the same key in another case, a repeated key inside a channel object, a repeated scene key in a whole config file (which must change nothing), and both an escaped \u0000 and a raw NUL byte inside "mainVolume". All of these should be refused as BadContent. Existing valid fixtures must still parse, which confirms that real files carry no accidental case clashes.